The registration form's "Импорт" and the image-open command disagree about which files count as world files. The open command accepts names like ".pgw", ".pngw", ".bpw" and ".wld". The form's import dialog and its kind check reject or hide these, and they also miss ".jgw" and ".tfw" in places. The form also clears its point list before it knows the file can be read. I want one list of world-file names shared by both commands, accepted in any letter case. A file the form cannot use should be refused with a message naming the file, and the existing points should be left as they were.

Right now this file keeps its own array of "other" world-file extensions (".pgw", ".pngw", ".bpw", ".wld"), and `isOtherWorldFileName` compares against it. `openImageFilter` carries a hand-written World Image pattern list. Meanwhile `regFileKind` in the georef code holds a separate ten-entry list that lacks ".pgw", ".pngw", ".bpw" and ".wld". The form's `ImportClick` filter has yet another list. Four lists have drifted apart, which is why a world file the open command handles is not read by "Импорт".

I'll move to a single `worldFileExtensions` table in the georef header, together with a `worldFilePatterns` helper for dialog filters. Both `openImageFilter` and the form's import filter will be built from that helper. `isOtherWorldFileName` then needs no list of its own. Its meaning is "a world file whose picture isn't found by cutting the name", so I can express it as "`regFileKind` says World and `georef::isWorldFileName` says no". That keeps the comment's meaning and leaves nothing to drift. I still need to check that `isWorldFileName` covers exactly the complementary names, such as ".tfw" and ".jgw". `regFileKind` lowercases the extension, so case no longer matters.

On the form side, `ImportFile` should refuse a file of kind None up front with a message naming the accepted kinds. It should only clear `entries_` and the list view after a read that returns points and no error. `importWorld` currently returns silently when it gets fewer than six numbers, so it needs to set `badRegistrationMessage`. The test should run the form with every world-file name, including upper-case ones, and check the points that are read. It should also cover a ".txt" file, a JPEG, a short world file and a non-numeric one, checking that each gives one message naming the file and that the three original points stay.